In the grid views built on RecordSetModel, a typed cell is taken as a pending edit whatever it holds. A bad value is only refused by the database once the cursor leaves the row. The user is then told it was not saved without being told why, and what they typed is gone.

Typed text should be judged as soon as the cell is committed. A refused text should be reported with its reason and stay in its cell with the editor open again, so it can be corrected. An accepted number should show at once in its stored form, for example "12.5" as "12,5".

Today setData compares the text with what the cell holds. If they differ, it moves the cursor to the row, calls setPending and returns true. Nothing reads the text as a typed value until the row is stored. A refusal then arrives through the commit-failure listener as a bare "dato non salvato". The text is lost, and nothing ties the message to the cell. RecordSet already has typedValue, and Bindings can install job::checkValue as the record set's value check. Refusal reasons carried in status.why can feed the dialog.

In setData I call records().typedValue. On failure I keep the cursor on that row and drop any older pending edit for the column, since it has been typed over. I then keep the index and raw text in a refused_ slot holding a QPersistentModelIndex, so it follows row moves. I report the status and return false. data() serves that text while the row is current, as typed for EditRole and through testoMostrabile for display. A queued reopenRefused sets the view's current index and reopens the editor. Queuing it is needed because the delegate is still closing the editor when setData returns. Once the editor is open again it holds the text, so the slot can be cleared.

On success, non-Text fields take db::boxText of the read value, and an unchanged result is still a no-op. rowsChanged resets refused_ when it resets the model. Tests should pin the returned false, the kept text, and the message with its reason. Dotted thousands like "0.300" and out-of-range values should be covered, as should "1e3" showing as "1000" and an emptied load cell reading 0.